The Sony driver has no focus support yet. Its header offers only the lens-step conversions and a drive command that "the lens drive and stacking loop will use". A Sony camera that is otherwise identified and working cannot autofocus or switch between auto and manual focus. It also cannot drive the lens by a number of steps or run a focus stack. Sony bodies should offer autofocus, focus-mode switching, lens drive and focus stacking in the same way other vendors do. That way a tethered Sony works like a Canon or Nikon for focusing tasks.

Today this header declares only the step conversions and the 0xD2D1 drive command. Its comment talks about the Sony lens drive and stacking loop in the future tense, so nothing calls them yet. The session test now expects the Sony and Fuji bodies to start with PtpResult_Ok, and the Sony bodies get their own end-to-end test. So the Sony driver needs real focus entries to fill its focus table, in the same shape as the generic focus API from ptp_focus.h. I include that header so the stack can take a PtpFocusStackCallback.

The delicate part is the focus toggle. Sony has no direct "set manual" command I can rely on. Switching works through the toggle, which is only available on bodies with incremental focus. So the library has to remember whether it flipped the camera itself. I keep a toggled flag, plus two others, reset at session start. SetFocusMode then refuses, with OperationNotSupported, any switch it could not undo. That covers a camera that is already in manual focus on its own, and the ILCE-9 before any toggle has happened. When there is nothing to do it returns Ok. Focus is a half press in AF. In MF it holds the toggle, so StopFocus must undo whichever of the two Focus did. CameraFocusMode reads 0x500A, where 1 means manual, and reports false if the store lacks that property.

FocusStack needs manual focus and fails before taking any shot if the camera is not in it. Between shots it drives the lens by StackStep(step), and a cancel gives Aborted. Tests should pin down how the flag is reset, the refusals, restoration after StopFocus, the failure when not in manual, and the abort on cancel.